Applying edits to a target table always starts and commits a transaction of its own, even for the most common case: one new row with nothing to run before it. Plain statements on the connection are moving to a shared autocommit transaction, where each statement commits on its own and a failed one undoes only itself. A lone insert should get the same treatment so it costs an execute instead of start, execute and commit. Edits that touch several rows, or that run preliminary statements, must still all succeed or all roll back together.

Today apply_rows begins a transaction with impl.begin, runs every statement in antes, then one prepared statement per changed row with the row's parameters. It checks getAffectedRecords and throws when a row is not found or is repeated, and commits at the end. The catch blocks for Error and ClientError report to the sink and return 1. The transaction object is not committed on that path, so probably its destructor undoes what ran. The connection is gaining an autocommit read-write transaction, reached through Impl::writing and held in automatica, and run() is switching plain statements to it. Apply should use it where that is sound.

Autocommit is only sound when the work is a single statement. Several changed rows, or any statement in antes, would commit piecemeal and could not be undone if a later row fails. The affected-count check is a problem too: an UPDATE or DELETE may already have hit more than one row by the time I throw, and under autocommit it would stay committed. An INSERT always affects exactly one row when it succeeds. So I count the rows whose state is not Unchanged and those in State::Inserted, and take the shared transaction only when both counts are 1 and antes is empty. Otherwise I keep a transaction of my own as before.

To keep one code path, I hold an own transaction that is empty in the single-insert case and a raw ITransaction pointer tx that points at either it or the autocommit one. The prepare, InputMessage construction and execute all use tx. The final own.commit() has nothing to do when own is empty; I still need to confirm that commit() on an empty fb::Transaction does nothing and does not throw. In the failure paths for the single insert I call rollback_quietly on automatica. Work that already committed stays committed, and the failed statement has undone itself, so this only drops a transaction that may be in a doubtful state. The next writing() call then starts a fresh one. This matches what run() does after an error.

A test should show that a single inserted row is visible to another attachment right after apply. It should show that a failing single insert, for example a key violation, leaves nothing behind and the connection keeps working. It should also show that a multi-row apply whose second row fails leaves no row from it at all.